Three of our benchmarks measure their cases against a "floor": the least any reader of a book file must do, which is read the bytes and unscramble every line. Each benchmark writes that floor itself, and the copies have drifted. One never checks that the file opened. One bails out with zero. The third uses raw read(2), repeats the scrambler's key rule by hand and counts bytes rather than lines. Their ratios therefore rest on slightly different work. I want one shared definition of the floor that all the benchmarks use, so their ratios mean the same thing.

In this file, readAndUnscramble opens the path with QFile but ignores the result of open. It reads 1 MiB blocks and grows a line buffer. It handles the space escape, XORs other bytes with the high byte of the running key from TLineScrambler, and counts a line on each '\r'. The startup benchmark has a near-identical copy that returns 0 when open fails. The third benchmark's rawRead is a separate implementation. It calls ::open and ::read directly, hard-codes the start key and the key step instead of using TLineScrambler::StartKey and nextKey, and sums line lengths into a checksum. So "ratio" means a slightly different denominator in each benchmark. If the scrambler rule ever changes, the hand-copied constants in rawRead go stale without any warning.

I'll move the floor into a small shared header with a single free function in its own namespace. All three call sites will use it: BM_BaselineRead and the paired baseline inside BM_Load here, floorSeconds in the startup bench, and rawRead in the third. I'm keeping the TLineScrambler-based version rather than the raw read(2) one. It takes its key rule from the scrambler, which is what keeps it honest. It's also the version two of the three already share. It likely costs a little against the read(2) loop, but that cost now lands in every floor equally.

The shared copy should keep the open check from the startup variant. A missing fixture file then yields zero lines rather than reading from an unopened QFile. rawRead changes from summing line bytes to summing returned line counts. It still passes the total to DoNotOptimize, so the work can't be elided. After the move, each bench's includes of TLineScrambler and of the raw file headers may be unused and need a look. The build target for each bench has to see the new header, which probably just sits beside the sources.

There's no behaviour to test beyond the benchmarks themselves. A quick check that all three build and that BM_BaselineRead's bytes-processed counter and the ratio counters stay in line with earlier runs will do. It's also worth checking once that the line count returned for a fixture matches its number of books' lines.